When two worker threads ask for a message box at about the same time, the second box opens nested inside the first box's modal loop. The first caller then stays blocked until the second box closes, even after the user has answered it. Each caller should get its answer as soon as its own box closes.

Today ShowMessageBox calls ExecuteInMainThread(executor, true). That queues the command to the GUI thread and waits for the result. While box A runs its modal loop, the GUI thread still processes queued calls, so worker B's executor runs inside A's loop. A's exec() cannot return until B's nested loop ends. So A's answer is held back, even though the user answered A first. I will add a header-declared ExecuteInMainThreadInTurn. It makes threads other than the GUI thread take turns: a caller waits on the lifetime mutex and condition variable until no turn is taken, marks it taken, does the normal waiting hand-over, then clears the flag and notifies. I use a turn flag instead of changing ExecuteInMainThread itself, because other commands may rightly nest.

There are edge cases. If the application is closing while a caller waits for its turn, that caller must be released and return false, just like any other waiting caller. On the GUI thread the command runs inline, because waiting there would deadlock. ShowMessageBox switches to the new call, and its documentation needs to say so. For the test: worker A's box shows, B asks, and the user answers A. A's answer must arrive before B's box appears. B's box must never show while A's is still open. B must get its own answer.